The ration computation only works for a single ration date, and only on the store room's own ration work tables, priced from the book stock. A usage planning needs the same machinery run over a range of days. It has to write into work tables of its own, so a started ration is left untouched and the planning takes no lock another workstation waits on. It also has to price from the registered material prices and current stock. The meal picker should likewise offer the meals with open headcounts over a range. The menu view should be able to show each row's date, and the dialog needs the chosen-meals caption.

Today Kiszabat is bound to one shape of work. Its context carries a single kiszabatDatum. CalcKiszabat deletes and refills TmpKiszabat.db through t(), which always quotes the table inside the active store room. BuildTmpEtlap fills that store room's TmpEtlap.db for one day. The line prices come from Leltar.db as LoadLeltar left it. In setContext the class only resolves the store room's TmpKiszabat.db so the file is attached before any transaction. NyitottEtkezesek likewise looks at one date. None of this lets a second computation, the usage planning, reuse the code without clobbering the ration a user may have started in the same store room.

What the planning needs comes down to three things. It needs a date range, so I add vegDatum to the context; an invalid date means the ration date alone, and BuildTmpEtlap passes it as o.to. It needs its own table names, so the three work tables go into a KiszabatTables value. It needs another price source, so a KeszletForras chooses between the book stock (Leltar) and Anyag.DB. In the Anyag case a material missing from Anyag.DB simply drops out. Rather than subclassing or copying CalcKiszabat, I keep one class with a second constructor. The existing constructor keeps its meaning: setContext recomputes KiszabatTables::Ration(aktivRaktar) whenever the tables were not given, so a change of store room still moves the ration's tables. The m_ownTables flag keeps given tables fixed.

All SQL that now uses t("TmpKiszabat.db") and its siblings has to go through qEtlap, qLines and qTotals instead. Otherwise the planning would silently write into the ration's tables. The planning's tables are per-connection ones named without a store room, so a transaction on them must not lock the store room file. For that I ask the database which files a write on m_tables.lines touches and keep the answer in m_writeFiles for the transactions. I do this outside any transaction, as the attach already was. I also resolve Anyag.DB there, since Anyag-priced computations read the store room's file and attaching inside a transaction is not possible.

The planning also needs the per-material totals, in the layout of TmpKiszabat_2.db, rounded by each material's digits. So CalcTotals(KerekitesMode) fills the totals table with the stock of the chosen source. Doing the rounding in SQL needs the program's half-even rounding, hence the HALF_EVEN function registered on the connection. For view 1 over a range, Nezet1DataSet and ShowNezet1 take a withDate flag. With it, the rows lead with the date and are ordered by it. The row struct gains a datum that is only filled then. The default false keeps current callers unchanged.

NyitottEtkezesek gets an optional vegDatum defaulting to an invalid date, so the ration dialog's call stays as it is. A reversed range has to find no meals rather than misbehave. EtkezesekText builds the caption as "Étkezések: " followed by every code and ", ". The trailing separator stays as the existing label shows it.

Tests should pin down several things. The ration constructor still writes the store room's tables and follows a store room change. Given tables receive every write, and the ration's tables stay untouched. Writing connection work tables inside a transaction leaves the store room file unlocked, so another connection with no lock wait can still commit; the structure check must ignore those tables. Anyag pricing drops materials not registered in Anyag.DB. A range builds rows for each day, and view 1 with dates is ordered by date. NyitottEtkezesek covers a range, a single day and a reversed range. Totals round by each material's digits.